The conversation types still carry a leftover `KLV_` prefix (`KLV_Conversation`, `KLV_ConversationLine`) that nothing else in the codebase's naming uses. They should go by plain names everywhere: the file encoder and decoder, their header, the conversation code, the tests and the benchmark.

The file encoder takes a `KLV_Conversation` and walks its metadata and lines to build the scrambled byte string. The decoder fills a `ConversationFileContent` whose `lines` vector holds `KLV_ConversationLine` objects, built one per stored record. The prefix is a naming relic and says nothing the type doesn't already say. I'm renaming the classes outright to `Conversation` and `ConversationLine` rather than adding aliases next to the old names. Aliases would leave two spellings in use and only put off the cleanup.

Since this is a pure rename, the byte layout, size computation and decoding order in this file must not change. Only the type spellings in `encodeConversationFile` and in the loop that allocates lines move. The header declaration, the conversation implementation, the print-layout and RTF tests, and the benchmark all have to switch in the same step, or the build breaks. I should also grep for any remaining `KLV_` uses elsewhere, such as UI code and forward declarations. The existing round-trip and export tests should keep passing unchanged in behaviour, which pins down that nothing but names moved.